The web window currently keeps two pieces of plain logic buried inside its Emscripten-only code: how an event's handler is run (skipped when no handler object is set or after unload, errors caught once per event and written to the console) and where the two lines' shapes are stored. Because this logic lives in the browser build, it cannot be tested on its own or reused by another window. I want that behaviour to be testable in an ordinary native build, with the page keeping the same behaviour.

Today WebForm owns `events_`, `unloaded_` and a two-element array of `LineShape`. Lines are mapped through a private `index()` that sends `Line::Schenkel1` to 0 and everything else to 1. The array is seeded in the constructor from `design::schenkel1Design` and `design::schenkel2Design`. The `deliver` template returns early when `events_` is null or `unloaded_` is set. Otherwise it calls the handler and catches `std::exception`, printing "zirkulon: " plus `what()` to stderr, and catches anything else with "unbekannter Fehler". None of this depends on the page, but it sits in a file that only builds under Emscripten, so no test can reach it.

I want to move both pieces into platform types that build anywhere. One is an event delivery object that is callable with a handler, can be stopped, and is given a reporting function. The other is a line store indexed directly by `Line`. Passing the reporter in, rather than having the delivery object write to stderr itself, lets the web build keep its "zirkulon: " console line while a test captures the messages. WebForm then forwards `setEvents` and has `unload` call `stop()`. The entry points reach the delivery through `delivery()`. The constructor no longer seeds the lines, so I have to check that the store starts from the designed shapes. I also need to check what its `set` return value means, because `setLine` will only touch the page when `set` returns true.

Tests should pin down several cases. Delivery does nothing without events and does nothing after `stop()`. A thrown `std::exception` reaches the reporter with its message. An unknown exception still produces the unknown-error report and does not escape. Each `Line` reads back what was set for it, independently of the other.